Golden-section search lives under the probability-of-collision events code, yet propagation code needs it too. The ellipsoid-level search and the keep-out closest-approach refinement each carry their own hand-written copy. The routine should live in one shared, general-purpose place so every caller uses the same implementation.

Right now the two-body Monte Carlo sampler and the Pc sensitivity code include the helper from events/probability_of_collision and call golden_section_max unqualified. least_ellipsoid_level and closest_flown each inline their own loop with the 0.6180339887498949 constant. I'm moving the helper into math/golden_section.hpp under a math namespace. Callers then use math::golden_section_max, and the two inline copies turn into calls that negate the objective, since the helper maximises. The ellipsoid search returns min of least, -f1 and -f2 as before. closest_flown takes the midpoint of x1 and x2 where it used to take the midpoint of a and b, and it keeps its own early return when the span is not positive.

Edge cases to check. The old closest_flown loop compared with <= and re-evaluated both probes every step. The shared helper's tie rule and its bracket stopping rule may differ from that, and the ellipsoid loop also stopped once b - a dropped to 1e-12, so results could shift slightly. Tests should pin the ellipsoid minimum and the keep-out closest time to tolerance, using brackets that hold a known minimum. I also need to remove the old header and check for any remaining includes of it.